Large response bodies through the HTTP bridge cost far more than they should. Each small piece libcurl hands over is queued on its own, and the page then reads it back piece by piece, with a lock and a wake-up for every one. A body of several megabytes turns into thousands of round trips. I want a page that reads slowly to get everything that has built up in one read. Memory must stay bounded by the bridge's existing buffer limit, and no byte may be lost, doubled or reordered. A test should prove this on a body well past that limit.

Today `Transfer` keeps a deque of chunks and a separate `buffered` count. `on_body` waits while `buffered` is at `kMaxBufferedBytes` (4 MiB). It then pushes the piece and calls `notify_all` on every append. A read pops from that deque. libcurl's default receive buffer is small, so one large body means many callbacks. Each callback takes the mutex and wakes everyone. `progress_callback` also takes the mutex just to look at `cancelled`.

In the bridge I plan to replace the deque with one string that a read takes whole. I will notify only when that string goes from empty to non-empty, because readers only ever wait for an empty buffer to fill. I will make `cancelled` atomic so the progress callback can read it without the lock. I will raise `CURLOPT_BUFFERSIZE` to 512 KiB. I prefer this to merging deque entries inside `read`: it drops the bookkeeping and the extra wake-ups where they start. The bound still applies before an append, so the string can go over 4 MiB by at most one libcurl piece.

The test needs a body well past the bound. In the `FakeService` fixture I will add a `/large` route that serves 9 MiB plus 7 bytes. The provider writes pieces of at most 100,003 bytes, an odd size that won't line up with any buffer boundary. Each byte comes from a function of its offset that mixes the low and high parts. A piece that is lost, doubled or swapped then shows up as a wrong byte at a known index. The test fetches the body and sleeps 150 ms before each read, so the transfer probably reaches the bound while it waits. It appends the bytes until `done`.

The checks are the full length, the first index where the bytes go wrong (expected to be none), and the largest single read. The largest read must be at most 4 MiB plus 512 KiB, which is the bound plus one receive buffer. It must also be more than 1 MiB. That lower limit shows reads really take the whole backlog and not one piece. I keep it loose because timing on a loaded machine varies.